Going to a search hit breaks on Windows-style paths. Today the code only recognises '/' as a folder separator and only treats a title starting with '/' as an absolute path. A hit like "C:\dir\file.txt" then gets the wrong folder and name, or has the hit's Folder glued in front of it. Path splitting and absolute-path detection should follow the platform's path syntax, the same way everywhere a hit or imported file is named.

In GoToFile I split FullPath at its last '/' into folder and name, then set the panel directory and place the cursor on the name. GoToLine picks between the locate form and the index form by checking whether Title starts with '/'. With backslashes or drive letters the rfind finds nothing. The folder comes out empty, so the panel directory is never set, and the whole path is treated as the name. The absolute check also fails, so Folder gets prepended to a path that is already complete. The same hard-coded '/' logic appears as a copied lastComponent helper in two panel files, in the probe's name extraction and in the import extension check. Patching each place on its own would leave them drifting apart. I would rather send them all through one path-syntax module: pathFolder and pathName for splitting, isAbsolutePathWithName for the Title check.

The enter handler in the panel keys has the same Title test and needs the same replacement. I need pathFolder to keep the trailing separator, as the old substr(0, slash + 1) did, because SETPANELDIR got that form. A bare name must still give an empty folder so the SETPANELDIR call is skipped. Tests should pin down splitting for '/' and '\' paths, drive-letter absolutes, a bare name, and an empty Title.